The command-line option table type in kavel_tools is called `OptionSpec`, and the parser and `with_common_options` refer to its entries as "specs". The name is vague: an entry defines an option's long name, its short letter and whether it takes a value. I want the type renamed to `OptionDefinition`, with parameters, locals and comments following the new name, so the API reads plainly for anyone writing a new tool. Every command must parse exactly as it does today: same options, same error messages, same common options.

Today `CommandLine::parse` walks arguments from 1 to argc. A lone "--" ends option processing. It splits "--name=value" at the equals sign, and for a short option it takes the value attached after the letter. When the letter names a flag that takes no value, it refuses the attached text, so "-qv" fails as an unknown option instead of being read as two flags. A value-taking option with nothing attached takes the next argument. If there is none, the error is "<option> needs a value". A flag given a value gets "<option> takes no value". The lookups `find_long` and `find_short` are linear scans of the table, and `find_short` skips entries whose letter is 0. `with_common_options` appends help ('h'), version (no letter), quiet ('q') and verbose ('v').

None of that behaviour is wrong. The problem is naming. "Spec" says little about what an entry is, and everything that handles these entries, from the `OptionSpec*` in the parse loop to the `specs` parameters, inherits the vague word. `OptionDefinition` says what the struct is: the definition of one option, with a name, a letter and whether it takes a value.

I could keep `OptionSpec` as an alias next to the new name to spare callers the edit. I won't. Two names for one type soon get mixed within the same file, and the callers belong to this project, so updating them is cheap. I also don't want to rename only the type and leave `spec` and `specs` as variable names. Half a rename reads worse than none. So the helpers' parameters, the loop variable in `parse`, the declarations in the header and the header comment ("against definitions") all move to the new word together.

Because this is a pure rename, the struct keeps its fields in the same order: `name`, `letter`, `takes_value`. That matters because tables are built by aggregate initialisation, as in `{"help", 'h', false}`. Those brace lists keep compiling and keep meaning the same thing. The condition tests, the error strings and the order of the common options stay as they are. Beyond the header, every tool that builds an option table or passes one to `parse` or `with_common_options` names the old type. I still need to search the whole project and update those call sites. Probably each tool's main and any parser tests are affected. The compiler will catch any I miss, since no alias remains.

I don't need a new test for a rename. The existing parser tests, if there are any, should pass with only the type name changed. If coverage is thin, this is a good moment to pin down behaviour so later edits can't drift. The tests should check that "--scale=2" and "--scale 2" both store the value. "-qv" should report "unknown option '-qv'", and a trailing value-taking option should report "needs a value". "--help=x" should report "takes no value", and arguments after "--" should be ignored. Finally, `with_common_options` should add exactly the four common flags.